Clang-tidy still warns about FormatBuffer: its character buffer is left uninitialised in the constructor, and the class deletes copying but does not declare a destructor. We want these warnings gone so the lint run is clean, without changing how formatting behaves or adding per-call cost.

FormatBuffer has a 256-byte bytes_ array with no initialiser, and size_ starts at 0. Its explicit constructor only binds console_, so the member-init check flags bytes_. The class deletes the copy constructor and copy assignment but leaves the destructor implicit. That is probably what trips the special-member-functions check. The obvious fix for the first warning is to zero bytes_ with a brace initialiser. But that clears 256 bytes every time a buffer is built, and it buys nothing, because only the bytes below size_ are ever read. So I would rather keep the array uncleared. I will suppress the warning on the constructor with a NOLINTNEXTLINE for cppcoreguidelines-pro-type-member-init and a comment giving that reason. I will repeat the reason next to bytes_.

For the second warning, declaring the destructor as defaulted satisfies the check and changes nothing at runtime. The class already had no implicit move operations because of the deleted copies, and that stays the same. EntryBuffer in the listing code has the same uncleared 256-byte buffer, so it needs the same suppression and comment to keep the two consistent. Testing should confirm that the lint run no longer reports either warning here and that formatted output is unchanged, including text that overflows the buffer.